When a command that ends the session runs, such as a quit, the client thread closes the connection itself in the middle of handling it. That runs against how the pool owns connections. Ending a session should instead stop the read loop and leave the close to the pool, which does it when the thread goes back to waiting for its next connection.

Right now HandleRecivedCommand flushes output and then calls CloseConnection directly once a command with cmdEndsSession has run. ClientExecute's loop then stops because Connected() turns false. So a single command handler tears down a connection the pool hands out and probably expects to close itself. I'd rather mark the session as ended in the per-connection I/O state, next to LineQueued, and have the loop condition also check !FIo.Ended. The loop then exits cleanly after the final FlushOutput, and the pool does the close when the thread waits for the next connection. Keeping the flag in FIo ties it to this connection rather than to the thread.

The flag has to start false for every new connection. That is probably handled by how FIo is reset or rebuilt per Serve call, but I still need to check it. A test should run an ending command and confirm that its reply is fully delivered before the connection drops. It should also confirm that the next connection the same thread takes is served normally and is not cut off at once.